Today tovelconv only understands exactly "value from [to]" as separate arguments, and the value must be a plain number. People type things like 5尺3寸 cm, 6畳を平方メートルで, 1/3 尺 cm or 30 mpg in L/100km, and these are rejected or misread. The same limit applies to lines given with -f. Please let the command line and -f lines accept these everyday queries: expressions, fractions, full-width and kanji numerals, compound units, and joining words such as to, in, を, で. When the source name is ambiguous, the target should choose the series. Unreadable values should report which character failed. Document all of this in the help text.

Right now convert() takes positional[0] as the value, [1] as the source name and an optional [2] as the target. It rejects fewer than two words and more than three. seriesOf() chooses the series: --series if it is given, otherwise the single series the index holds the name in. If several series hold the name, it fails and asks for --series. After loading the series, convert() calls FindUnit. If that misses, it reloads the whole index once, on the guess that a file changed, and tries again. The value string goes straight to the session. So "5尺3寸" never gets as far as a unit lookup, and a one-argument query is a usage error.

The project already has a value parser that reads whole queries against a UnitNameLookup. Probably the cleanest way is to hand all the positional words to ResolveWords, using an IndexNameLookup over the name index, m_options.series, and a callback that loads a series into the session when the parser needs its units. I could keep seriesOf and just pre-parse the value. But then compound units, "を…で" phrasing, and letting the target decide among ambiguous sources would all have to be reimplemented here. The batch converter needs the same logic for -f lines through convertWords, so one resolver should serve both. The lookup's hash table also matters: the parser probes many candidate names, and misses should not allocate.

The argument check shrinks to "at least one word". The "too many arguments" error has to go, because "5 ft 11 in cm" is legitimately more than three words. I drop seriesOf entirely. Its messages now come from ValueFailure::message(), passed through VisibleText. The stale-index retry needs a new form. I record which series the callback last loaded. If the failure is UnknownUnit or WrongSeries, and the index still claims that name in that loaded series, the file has changed since indexing, so I reload with loadIndex(true) and resolve once more. Any other failure is reported straight away. The failure message for a bad conversion used to quote the typed source word. Now there may be no single word, so I use the resolved source unit's UnitName.

Output matters too. The parser hands back query.value, the number actually converted, and query.shown, what the user wrote. When the two differ, write() should show the typed text as shownSource, so "5尺3寸" appears in the answer and not some long decimal. That means write() takes an optional pointer and copies each ResultParts so it can override that field. Plain numbers leave shown equal to value, so output for them is unchanged.

Edge cases. A negative value still needs -- so the option parser doesn't swallow it. The "-" batch path and -f are checked before convert(), so they are unaffected here. In the 進数 series, values remain digit strings and are not treated as expressions; the parser should be checked to confirm it honours that. --series must still restrict the lookup. The help text needs the new usage line, the expanded description of values, and new examples, and -f's description now says "query".

Tests should pin down several things. The old "6 畳 平方メートル" form must give the same output as before. A single joined argument such as "6畳を平方メートルで" must work. "5尺3寸 cm" must sum the two terms and echo the typed value. An ambiguous source must resolve through the target's series. An unreadable value must report the character position. Exit code 1 is for name and value errors, and 2 for no arguments. A units file edited after the index was built must still be found after the reload.